The strong player does not weigh hidden hands well once the other seats have answered and played. It deals many random worlds and keeps them in proportion to how well they explain what the others did. Late in a hand few blind deals explain the table, so the search ends up playing out copies of a handful of unlikely worlds. Its rollouts also play every opponent the same generic way, even when the evidence says a seat acts like the room's basic computer player. The worlds should concentrate on likely hands, and the rollouts should reflect each seat's inferred style. Users should be able to tune how much sampling work this costs through the player's settings.

Today the `Sampler` builds each `World` in one go. It picks a red-ten placement by prior weight, shuffles `k_.free` and tops up every other seat to `k_.state.left`. It then scores the world with `Likelihood`, which replays `k_.actions` against each seat's dealt hand under two models: the basic player, with `kBasicSlip` for every disagreement, and "anybody", with the show, follow, pass and lead chances. `Worlds` draws `worlds * drawn` of these and resamples `keep` by weight. If every weight is zero, it falls back to uniform weights.

The weakness is importance sampling from the prior. Each answer or play multiplies in another factor, so after a few tricks almost all the weight sits on a tiny part of the pool. With `drawn` at 4, systematic resampling then repeats the same few worlds many times. Raising `drawn` only helps in a linear way, while the mass the prior puts on good worlds shrinks much faster. So I'll switch to a Metropolis walk. One step picks two hidden cards in two different seats' loose piles, swaps them, and keeps the swap with probability min(1, new weight / old weight). That keeps each seat's card count fixed and leaves the known cards (`k_.fixed`) alone. The walk lingers in likely worlds instead of hoping to hit them.

To make steps cheap I'll split the likelihood per seat into a `Fit` with `basic` and `anybody` parts. A swap then only needs the two touched seats rescored. The exception is a swap that moves a red ten across. That changes `red`, and through the `d.red[o] == d.red[a.toBeatSeat]` pass penalty it changes other seats' fits too, so those swaps redo everything. A swap of two cards of the same rank and redness is the same world in count terms, so it is applied without scoring. Played cards and fixed cards become `Counts` once in the constructor, and actions are indexed by seat, so `SeatFit` touches only its own seat's history. It also applies the `exactlyOne` and `notAsked` flags from the knowledge: a seat that must have been dealt exactly one red ten but isn't gets weight zero, and a `notAsked` seat with one red ten takes `kNotAskedToFollow`. Each chain starts from the best of `drawn` draws, so it begins somewhere plausible. If that start still has weight zero, the `d.weight <= 0` guard accepts any move so the chain can leave. The chain then burns in and emits a world every `thin` steps. `keep` is spread across `chains`, clamped to between 1 and `keep`, with the remainder going to the first chains. When no action or `notAsked` flag exists, every world weighs the same, so plain independent draws are correct and cheaper.

The per-seat fit also gives the posterior odds that a seat is the basic player. `Emit` draws `w.basic[o]` with probability `kLikeBasic * basic / Mixed()`, never for my own seat. `StateIn` copies it into `SimState`, `Start` clears it, and `RolloutMove` plays `BasicChoice` for those seats. That puts the inference into the rollouts themselves instead of using it only as a weight.

Settings change to match. `drawn` now means draws per chain start, so its cap rises to 1000. `chains`, `burn` and `thin` become parseable with the bounds in `MakeStrongPlayer`, and the option defaults and comment are rewritten. Both callers of `Worlds` now pass `options_` instead of precomputed counts.

Tests should pin several things. The same seed must give the same worlds. Exactly `worlds` worlds must come back for any chain count. Every emitted seat must hold `left` cards with the fixed cards intact. A setup with no actions must take the independent-draw path. With a constraint such as `exactlyOne`, the emitted worlds should end up obeying it once a chain has reached positive weight. The `basic` flag must never be set for my own seat.